The legend beside the trend chart always shows each series' newest value, even while the chart is paused and held on an earlier moment. That makes the numbers disagree with the traces being looked at. When a moment is held, each legend row should show the last value the series had at or before that moment. If there was none yet, the row should be blank. Samples that arrive later must not change a held reading. Separately, legend rows should be selectable, so that picking one brings its series to the front of the chart.

Right now `SeriesListModel::data` answers `LatestValueRole` with the value of the last sample in the row's series, or an empty string if the row is out of range or the series has no samples. The model has no idea of a held moment. So once the chart pauses, the legend keeps tracking the live tail. The `flags` method returns enabled, user-checkable and never-has-children, but not selectable. That means a view cannot select a row, and selecting a row is how I want the chart to highlight a series.

I'll give the model an optional held time, set through `setAsOf`. With no time set, the role keeps today's behaviour and shows the last sample. With a time set, I find the last sample whose timestamp is at or before it. The samples are probably kept in time order, so the natural way is `std::upper_bound` on `msecs` and then a step back one place. If the bound lands at the start, nothing had arrived yet and the role returns an empty string. A timestamp exactly on a sample should count that sample, and that is why I use upper_bound rather than lower_bound. `setAsOf` does nothing when the value is unchanged. Otherwise it stores the value and calls the existing `refreshValues` so views repaint. I still need to check that `refreshValues` emits `dataChanged` exactly once.

The flags change is a single bit, `Qt::ItemIsSelectable`. The chart side needs a way to highlight a series, bringing it to the front and fading the others. That belongs with the chart code, and I still need to wire the legend's selection to it.

The tests should pin these down. Selectable appears in the flags. Each held time maps to the right value: following gives the latest; a time on a sample gives that sample; a time between samples gives the earlier one; a time before any sample gives blank; a time after the last gives the last. A series that starts later stays blank before its first sample. Holding a time emits one `dataChanged`, and leaving it unset emits none. A sample added after the held time leaves the held value alone, while a following legend shows the new value.